When creating an archive, encryption should depend only on the password the caller passed in. Today a password answered through the callback, for instance while opening an existing archive to merge, can end up encrypting the new one. Progress timing should also be thread-safe.

Today `PasswordSource` keeps a single `password_` that starts as the given string and is probably overwritten when `Get()` consults the callback. `given()` just checks `password_` for emptiness, so once the callback has answered, it can no longer say whether the caller supplied anything. `Create` then calls `given()` followed by `Get()`, and `Get()` sets `requested_` as a side effect. I keep a separate `given_` copy set in the constructor and add a const `Given()` that returns it, or nullopt when it is empty. It never asks the callback, never takes the lock and never touches `requested_`. `Create` can pass `password.Given()` straight to `WriteArchive`. I prefer this over reordering calls in `Create`, because the meaning of "given" then lives in the class.

`lastTick_` in the reporter becomes `std::atomic<ULONGLONG>`, since progress is probably reported from more than one thread. Of the other `Reporter` fields, `done_`, `total_` and `cancelled_` are already atomic, though `item_` is not. A test should merge into an archive whose password came from the callback and check that the result is not encrypted unless a password was passed.